The editor core's public entry points are still named after the form widgets that once carried them: PaintBox1MouseDown/Move/Up, RadioGroup1Click, FormKeyDown/FormKeyUp, FormCreate/FormShow/FormClose, PaintBox1Paint. The model types and headers also carry an unclear Jww/TJ prefix. Anyone reading a test, the fuzz harness or a host has to translate "PaintBox1" into "the drawing area" and "RadioGroup1" into "the mode selector". I want the core, its model types and every caller to use names that say what the event or thing is. Behaviour must not change: every existing editor test should pass with the same expectations.

In the editor feedback tests, every interaction goes through methods named after widgets rather than actions. Hovering calls core->PaintBox1MouseMove, a mode change is RadioGroup1Click(mode), a stroke is PaintBox1MouseDown, then Move, then Up, and the Shift checks use FormKeyDown/FormKeyUp. The line that a stroke produces is read back as a TJwwEntLine from model/JwwTypes.h. None of this is wrong in behaviour. The names just describe where the events used to come from, not what they mean, and that cost is paid in every test and in the fuzz driver.

I'm renaming these in the core itself rather than adding thin aliases beside the old names. Aliases would leave two spellings for every entry point, and new code would keep picking up the old ones. A single rename done together in the core and all its callers keeps one vocabulary. Pointer events become PointerDown/PointerMove/PointerUp, the mode selector becomes SetMode, and keys become KeyPressed/KeyReleased. Lifecycle hooks become Created/Shown/Paint/Closed and the wheel becomes WheelDown. Model types get descriptive names too: LineEntity and ArcEntity in model/EntityTypes.h, Drawing in model/Drawing.h. The helper headers UnitGval and MyFuncGeom become ScratchPoints and Geometry.

The signatures stay exactly as they are, so the call sites only change name. PointerDown still takes the button (kMouseLeft), PointerMove and PointerUp still take the optional shift flag, and KeyPressed still takes the same key struct, including the {Qt::Key_Escape, false} form. KeyPressed still returns a bool. PreviewFollowsShiftMidStroke relies on that: it expects false when Shift goes down with the pointer still. EscTakesBackNewestFirst expects true for each Escape that takes something back. The rename must keep those return values.

Members the tests reach into directly keep their names in this file: JG, EntLine, EntLineN, AddArcN, Counts(), FeedbackMarks(), PaintArea(), ArcPending(). I'm leaving those alone so the change stays a pure rename of entry points and types. Renaming data members would be a separate and noisier step.

Beyond this file, several places need the same treatment. The input tests need LastLine/LastArc retyped and their calls renamed. The pixel-ratio tests need their setup and teardown sequence and the view-step helper updated. The fuzz host's CloseWindow and the EditorRun constructor and destructor need the new lifecycle names, and NearEntityPoint needs Drawing in place of TJGdata. The shared fixtures behind these tests, such as EditorTenPixelView and EditorTestHost, probably drive the core with helpers like Drag, Click and StartAt, so I still need to check them. The real hosts that wire Qt events to the core need the same update. A grep for the old identifiers across the tree should come back empty before I'm done.

No new test is needed. The compiler enforces the rename, and the existing assertions check behaviour. That covers hover marks per mode, the grid cross, the last preview matching the added line, Shift snapping mid-stroke and the arc preview passing near the first stage's point. The thing to make sure of is that no expectation gets edited along the way. If any assertion needs changing, that means behaviour changed, and it should be treated as a bug, not an adjustment.